When a project turns off both work pages of the wizard, going Back from the closing credit pages is not trustworthy. After leaving the author page or the maker credits, the page reached can still show credit rows from the page just left, and the main button can keep reading Finish. Pressing it then ends the wizard instead of showing the maker credits again. We want Back to stay usable all the way, and each page it reaches to show alone, with Next reading Next. Going forward again should pass through the credit pages before Finish appears.

The end-to-end suite already drives the wizard through a real run. The earlier test in this file checks that Escape, Alt+F4 and the close box leave every page unchanged and that the session is gone afterwards. Nothing yet covers Back when the page table skips the work pages, so the wizard jumps straight from the folder page (217, page index 5) to the author page (251, index 10) and the maker credits (260, index 11). That path is where pages can be left half torn down. Credit rows stay visible over the folder page, and the button text, which is probably set once the last page is reached, is never put back to Next. I still need to look at how the wizard code picks the previous visible page and restores the button text when it skips disabled pages.

I want two scenarios, because two page tables give two different page orders. With "11111100001111", pages 6 to 9 are off, so both the author page and the maker credits appear. Back has to go from 260 to 251 and then to 217. With "11111100000111", pages 6 to 10 are off, so the folder page leads straight to the maker credits, which are the last page. In that case Next reads Finish right away, and Back has to jump the whole gap in one step. A single table would miss one of these, so I would rather pin both than trust one to stand in for the other.

Each test walks forward with NextTo, including the Click on 1002 that the route needs. It then checks ExpectPage after each Back and after the last Next, so that exactly one page's controls are showing. It compares ControlText of control 1 against Res(114) for Next and Res(116) for Finish. The key assertion in the second scenario is that, after Back, a further Next lands on 260 again instead of closing the wizard. In the first scenario the forward walk has to pass through both credit pages and end on Finish. Both tests end with PressToExit(1) returning 0 and ExpectSessionGone, so leaving after going Back still exits cleanly.

The patch uses AddPresenceOnlyPatch, so no file work clutters the run and a failure points at navigation alone. Any matching fix in the page-switching code is outside these tests. They only fix the visible behaviour, so the fix can take whatever form suits the wizard.